The small "通信中 …" window shown during a script run does too much. It locks and unlocks the main frame, closes the serial port when it goes away, and sends the cancel through the main frame's command route. That ties it to the frame and the port and makes it hard to test. Also, pressing Enter while it is up cancels the run by accident. The window should only show progress and report that the user wants to cancel, by button or Esc. Enter should do nothing, and the window should take the keyboard focus when shown. Its title should use the shared application name.

Right now the communicating dialog takes an ICommPort reference and, from its constructor, reaches the main frame through CMainFrame::GetMainFrame(). It sets m_bRunning and greys the menu bar there. OnDestroy, reached from DestroyWindow or the destructor and guarded by m_bDestroyed, closes the port and undoes both. The Cancel button runs OnCancel, which sends ID_COMM_CANCEL through the frame. If the window is still alive afterwards, it emits CancelUnhandled so the view can end the run itself. The view's IsRunning even asks the dialog whether it has been destroyed. The run's lifetime is really being tracked by a progress window.

I want the run to own its own lifetime. The view will create a run object and connect to its progress, end and release signals. The run lock moves into something the shell offers rather than a flag on the main frame. Once that happens, the dialog has no business holding the port, the frame or a destroyed flag. So the constructor takes only the parent, and OnCreate, OnDestroy, DestroyWindow, IsDestroyed and the destructor all go. The dialog's job shrinks to showing the current line and received byte count, and to saying "cancel, please". I considered keeping ID_COMM_CANCEL and sending it to the frame, but that keeps the dependency on CommandIds and MainFrame for no gain. A plain CancelRequested signal is simpler: the button's clicked signal connects straight to it, and reject emits it too.

The Enter problem comes from m_pCancel->setDefault(true). In a QDialog, Enter presses the default button, so one stray keystroke ends a run. Clearing setDefault is not quite enough, because QPushButton in a dialog is autoDefault by default and becomes the default when it has focus. I will clear both, so no button is the default and Enter does nothing. Esc still goes through reject, which must not close the window. It only asks for the cancel, and the window goes when the run lets it go. For Esc to work at all, the dialog needs the keyboard focus. The view used to call show() alone, so I add a method that shows, raises, activates and focuses the Cancel button. Focusing the button is harmless now that it can no longer become the default.

The hardcoded "Pakrun" in the title and label should come from the shared application name in serial/AppSettings.h, which other dialogs and the app object are moving to. The font helper's header moves under shell, so the includes change to match. The app/CommandIds.h, app/MainFrame.h and run/CommPort.h includes drop out entirely, and the header loses its ICommPort forward declaration.

Elsewhere, the view has to create the dialog with just a parent and connect CancelRequested to whatever cancels the run. It has to hide or delete the dialog when the run is released; its destructor already deletes m_pCommDlg. Anything that still calls DestroyWindow, IsDestroyed or connects to CancelUnhandled needs a look and an update. Closing the port and clearing the frame lock must happen in the run now, or the port will stay open after a run. closeEvent stays as it is, but I should check that it still refuses to close the window outside the run's control.

A test should build the dialog without any frame or port and check four things. Clicking Cancel emits CancelRequested once. Pressing Esc emits it and leaves the dialog visible. Pressing Enter with the button focused emits nothing. After the show-and-focus call, the Cancel button has the focus. It should also check that the window title equals the application name.